Yaesu rigs on the binary command set are sometimes read wrongly when their answer holds more than the one status block. Today the poller passes over bytes before a block, or reads the block at the start of a longer answer. An FT-990 with ROM 1.2 answers every status request with 1,492 bytes of all its data, memory channels on many bands among them, so a stored channel can be handed on as the rig's band. Any answer that is not exactly the rig's block should give no reading at all. The rig should show "No Response" steadily until clean blocks come again.

The poll loop now tries to get a reading out of any answer it can. Noise before the block is skipped over, so three stray bytes ahead of each block still yield 28.450. Bytes after a block are cut off, and the block at the front is read. Two blocks for one question give the first block's frequency and mode. The loop counts an answer two ways, from its start and from its end, and it gives up when both ways yield blocks that disagree. The name of the current noise test says it plainly: noise before each block is passed over and the block is read.

That is fine when the extra bytes are line noise. It goes wrong when they are data. An FT-990 with ROM 1.2 sends its whole 1,492-byte dump for each status request. At 4,800 baud that stream takes over three seconds, which spans several polls at either rate. Any block-length window inside it can look like a valid frequency, and one counting from the start or from the end will often find something in range. The logger would then follow memory channels around the bands. A wrong band costs the operator more than a missing one.

I could make the search smarter: check that the two countings agree, or look for a plausible frequency inside the buffer. But a dump made of real memory channels is full of plausible blocks, so no search can tell the live VFO from a stored channel. The only rule I can trust is that an answer counts when it is the rig's block and nothing else. The answer is still taken as answered, and its question is closed, but nothing in it is read. The rig then shows "No Response" until a clean block arrives. A rig that now and then sends one stray byte loses that poll, and the next clean poll reads it again.

The edge cases matter. A stream has to stay unread at the fastest rate as well as the default, because short poll intervals cut the stream into chunks, and one chunk may happen to be exactly a block long. Both rates need to be tested. The caption must not flicker. Once it says "No Response", nothing else should appear while the dump keeps coming. When the rig stops streaming, the next clean answers must be read within a few polls, so the buffer left over from the stream must not shift the first good block.

The unit tests of the poll loop change in step. Two blocks for one question become answered but unread, and the frequency stays at 14.025. Noise before or after a block, and a block plus a block's worth of noise, give no reading. The noisy case ended by the next question no longer reads 7.0 afterwards.

In the rig-level tests, I want the noise-after case to turn noise on only after the first reading. It should then turn the dial to 7.040 and switch to LSB, so it proves the new values are not read. It waits for "No Response", lets four more polls pass, and then clears the noise and expects 7.040 and PH. The noise-before cases expect no frequencies and no modes over 15 polls, with "No Response" shown, and then 28.450 once the line is clean. A new stream test uses the emulator's all-data mode at both rates. It watches the frequency caption, expects exactly one "No Response" and no hand-over, and then expects 14.025 within eight seconds after the stream stops.